When a record field is an empty optional, its name is never checked, so a malformed field name passes unnoticed until a value happens to be present. A bad field name should be refused consistently, whether or not anything gets written, and the output buffer should stay untouched.

In WriteFields::operator(), the field is skipped entirely when present(value) is false. That means pushField, which probably does the name validation, never runs for an empty optional. So writeValue accepts a record whose bad name only sits on an absent field. The result depends on the data, not on the record's shape. I'll always push the field when ok is still true, and only skip records::write when the value is absent. Then pop(mark) runs in both cases. I still need to confirm that pushing and popping a field that has no value leaves nothing behind in the output.

While I'm here, the undefined primary Value template gets a static_assert with a pointer to the docs, so unsupported types fail with a readable message. In the test, Named's bad field becomes a std::optional<int>. BadNamesAreRefusedWholly then loops over both an engaged and an empty optional for each bad name. Each case must return false and leave the buffer at "kept".